Today, if the admin settings file is shorter than one record, loading the settings treats it as empty and overwrites it with defaults. That silently destroys whatever was there. A file that is not a whole number of records should be reported as damaged, and its bytes left untouched.

Right now `loadSettings` reads a settings file that is too short to hold a record as if it held no records. It then writes a default record, so the file ends up exactly `AdminSettingsRecord::kSize` bytes. The record store opens such a file quietly: a partial tail is never a record, so short files look empty. That behaviour throws away evidence of damage. A file one byte short of a full record is much more likely to be a truncated record than a blank one.

I want the store to refuse any file whose length is not a whole number of records. It should report `kDamagedFile` with the path, the file's length and the record size, and open nothing. `loadSettings` should then pass on that failure instead of writing defaults. Per the store test, the settings record is 1386 bytes, so the settings test should use 1385 bytes, one byte short, rather than 100. It should check that `ok()` is false, that `defaultsWritten` is false, that the message mentions "damaged", and that the file still holds its original bytes.